TCharacter exposes its conversation state and the partner's profile as public fields, so any caller can write User, Input, TalkCount and the rest directly. The class should be encapsulated, with profile changes made through proper methods. The text-tag test still has to preset that state without depending on public fields.

At the moment the ProfileAndConversationState test writes straight into character.User, then into OperateMessage, Input, LastAnswer, TalkCount and StartTime. Once TCharacter makes its members private with trailing underscores (StartTime_, Name_, CharacterFile_), none of those assignments compile. The partner's profile is a real public need. The chat and script runners already set the partner by name, so the test should go through the public way of setting a whole profile: it fills a local TUser with family, given and nickname plus Sex, then hands it to the character. The conversation fields are different. No user of the library should set them, and making them public setters only for a test would undo the encapsulation.

For those fields I give the test a small access helper, TCharacterTestAccess, included from the test's common folder, which sets OperateMessage, Input, LastAnswer, TalkCount and StartTime. It probably needs friend access, and that still has to be checked in the class. The expectations must not change: {FULLNAME}, the mixed-case name tags, and {WORK} counting from a start time 75 minutes earlier.